The simulated RTSP camera covers only a handful of misbehaviours, such as stalls, garbage, oversized pictures and the Basic/Digest authentication quirks. Several failure modes that real cameras show in the field cannot be reproduced:
- closing the connection after a 401,
- expiring a session that is not kept alive,
- answering GET_PARAMETER with 454, with or without offering it in OPTIONS,
- a malformed Content-Base with a doubled scheme or no scheme,
- a forward jump in video timestamps,
- the camera clock stepping back an hour.

The camera should be able to simulate each of these, selectable by name, so the client can be tested against them.

Right now the header's RtspFault enum ends at BasicAfterDigest. The name list that parseRtspFault and rtspFaultName accept ends at "basic-after-digest" and "none". RtspFaultSettings holds only trickleMs and oversizedBytes. I will add one enumerator per new behaviour, each with a comment saying exactly what the camera does, because the enum is the documentation the tests rely on.

Five of the faults need a number, so RtspFaultSettings gets sessionTimeoutSeconds, defaulting to 20, and timestampJumpPacket, defaulting to 25. Tests can shrink both so a case stays short.

I keep the two GET_PARAMETER faults distinct. A client that trusts the OPTIONS answer behaves differently from one that probes. Both also carry the session timeout, because a refused keepalive only matters when the session can lapse. I state in the enum comment that only OPTIONS keeps such a session alive.

The Content-Base faults spoil only the advertised base. The camera still takes requests sent to the spoilt form, which isolates how the client resolves the URL. ClockStepBack differs from TimestampJump in also shifting the sender reports' wall-clock times, which tests whether the client's timing follows RTCP.

Several other places have to change with this:
- The name table needs the eight new strings.
- The header comment listing accepted names has to match.
- The server side must track when the last keepalive request arrived, rewrite spoilt request URLs, and shift timestamps.

Tests should check four things:
- Each new name parses.
- A spoilt Content-Base appears verbatim in the DESCRIBE answer and SETUP to it still gets a 200.
- Across the timestamp faults, consecutive video record times stay within a bounded step.
- A timed-out session ends with a reason that names the cause.